When the app restores a stored window position, it only makes sure a 40-pixel corner of the window lands somewhere inside the whole virtual-screen rectangle. On a setup with monitors of different sizes, or with a taskbar on top, the window can come back partly off screen, in a gap no monitor covers, or with its caption hidden under a bar, where it cannot be grabbed. A too-small stored size is only stretched to the bare minimum. The window should come back wholly on the nearest monitor's usable area, or at least with its caption reachable, and a too-small size should fall back to the default 640×480.

Today KeepOnDesktop gets one Rect built from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, starting at 0,0. It clamps the size into minSize..maxSize and then moves each axis so that at least kVisibleCorner pixels, or all of a smaller window, lie inside that rect. That rect is a poor model of the desktop. It ignores the monitors' real layout and their taskbars, and it ignores negative coordinates from monitors placed left of or above the primary. A 40-pixel corner is also not enough to reach the caption. The corner can even sit on the bottom-left of the window, leaving the caption off screen or under a bar.

My plan is to take the list of monitor work areas instead, which is what WindowSystem::Current().Monitors() offers through each m.work. I pick the area nearest the window, measured as the sum of the horizontal and vertical gaps. I do that sum in long long because stored values may reach the int extremes. Empty areas are skipped. When no usable area is left, only the sizes are fixed. On each axis the window is clamped wholly inside the chosen area. When it is larger than the area it goes to the top or left edge, so the caption is on screen.

I considered keeping the single-rect model and only widening the visible margin, but that still leaves windows in the gaps between monitors of unequal size. A width or height below minSize means the stored value is junk, so I give it the default rather than stretching it to the minimum. The caller should also ask the frame itself for its limits through WM_GETMINMAXINFO, seeded with the system metrics. The header comment, kVisibleCorner, and the tests have to change. The tests should cover fitting on the second monitor, snapping above a lower monitor, int extremes, windows taller or wider than an area, the exact minimum against one pixel below it, and an empty list of areas.